The option desk has no board. When an option deal is made, the parties get the deal notice and nothing else: no deal line, and no board line for the series. Other desks show their deals on a board, and option traders want the same. The board should show each deal as a volatility, and a deal priced as a premium should appear under the volatility that premium implies. The day's deals must still keep a premium deal exactly as it was priced. A deal the model cannot price should stay off the board. A strike that was dealt today must not be removable from its bond's list.

Right now `OptMarket::dealMade` fills in the bond's yield from `bondSpot_` and hands off to `QuoteMarket::dealMade`, and that is the end of it. The desk table registers the option desk with a null board, so nothing downstream ever gets a board line. The pricing side now has what I need: `optDealVolatility` takes a deal and the risk-free rate and gives a volatility in ten-thousandths of a percent, or fails when an input is missing. It fails when the bond has no yield, when no time is left to maturity, or when the strike is empty.

The order matters. `QuoteMarket::dealMade` records the deal in the day's deals, and the existing test requires a premium deal to keep its premium terms there. So I call the base first and keep its number, and only after that reshape the deal for whatever comes next, which is probably the board. I set `rate` to the volatility and clear `method`, so the board never reads the rate as a premium. When the model cannot price the deal, I clear its key so the board skips it. Converting before the base call would corrupt the day's record.

The board finds a deal by its strike's place in the list. If `setStrikes` dropped a strike that was dealt today, those deals would point at the wrong place or at nothing. So `setStrikes` should refuse any new list that omits a dealt strike, and name the strike and bond in the error. I gather dealt strikes from the day's deals under `desk_.deals`, guarding against short keys, and from `closes_->dealtInstruments()` when `closes_` is set. The check uses `binary_search`, so `next.strikes` has to be sorted by then. I still need to confirm that.

The tests should cover three things. A premium deal sends the notice, then 0582 deal lines to each party, then a 0576 board line, while the day's deals still hold the premium. A deal with an empty term gets no board line, but deals of one to four weeks do. Removing a strike dealt today fails, and removing one that was not dealt still works.